When a hybrid torrent is added from a magnet link that names it only by its v2 hash, the list keeps the record under the truncated v2 hash. The status pass only looks the record up by the v1 (or best) hash, so it misses the record. It also names the local .torrent copy by that hash. As a result, such downloads lose their record, and their saved .torrent copy ends up under a name the store does not use. Status lookup and the copy's path should both follow the key the record is actually kept under.

Today StatusEntry::hashText always gives the keyHash text of the status's info-hash, and record() looks the store up by that text alone. torrentFilePath takes the libtorrent info_hash_t and builds the path from sha1Hash2String(keyHash(hashes)), caching on the hashes, name and dir serial. For a hybrid torrent whose record was made from a v2-only magnet, the store key is the truncated v2 text, so the lookup finds nothing and the file name disagrees. I keep a second 40-character buffer for the truncated v2 text. It is filled only when it differs from the primary text, in the same place hashText refreshes its cache. record() tries the primary key first and falls back to the v2 key, remembering which one matched in keyIsV2_. hashText then returns whichever key the record is actually under.

torrentFilePath then takes that key text rather than the hashes, and caches on a std::string key, so the caller in statusRecord passes entry.hashText(). That call must come after record(), or keyIsV2_ is stale. The cache must be reset whenever hashOf_ changes. A non-hybrid torrent never sets hasV2Hash_. When data is null, keyIsV2_ keeps its last value, which is probably fine. saveTorrentFileInResumeDir also needs the key now. Tests should cover three cases. A v1-keyed record must be found first. A v2-only-magnet hybrid must be found and its copy path must use the v2 text. A v1-only torrent must gain no v2 key.